A storage bucket can sit behind several servers, and every server serves every object. When a download link from one server fails, there is no way to find the same object's link at the bucket's other servers. Callers such as the recording cache need those alternatives so they can fall back to another server.

Today FirebaseStorage can tell whether a URL is one of its download links (isDownloadUrl) and can turn such a link into a reference (refFromURL). Both go through the backend's objectForLink. Nothing maps a link at one server to the same object at the others. The recording cache is being reworked so that a download is a single fetch from one address, and it probably wants to try the other servers when one is offline. That needs a public query. The backend knows its server list, so StorageBackend gets a virtual otherLinksTo that returns an empty list by default. The remote storage overrides it, and FirebaseStorage forwards to it. The remote_* headers also move under a remote/ folder, so the include changes here.

The forwarding method has to stay harmless. With no backend, or with an invalid URL, it returns an empty list rather than throwing, which is like the checks that catch FirebaseException. A bucket of one place, or a link that is not ours, also gives an empty list. The test should pin down that a link of the first server maps to exactly the other server's link with the same path and query, that the reverse mapping holds, and that foreign URLs give nothing.